Two problems come up when editing rows in the grid. First, deleting a row can leave the current cell on the header row instead of on a data row, unlike a flex grid, so later commands act on the wrong row. Second, when automatic advance moves the cursor onto a check-mark column, the mark gets toggled. The cursor should only move there, leaving the value as it was.

In Borrarlo, after Cancela, I either shrink the grid to one row (when only two remain) or call QuitaRenglon, and then grow it back to two rows if only the header is left. Nothing puts the current cell back, so reja_.Renglon() can end up below 1, on the header. I'll save reja_.Columna() before touching the rows. Afterwards, if the row is below 1, I'll call VeA with the smaller of lnReng and the last data row, in the same column. That keeps the cursor near where the deleted row was. The existing delete test should check that Renglon() is 1 after deleting down to the single blank row.

In Avanza, when d.abrirEditor is set, I send kEnter through TeclaEscrita. On a kMarca column that Enter toggles the mark. I'll look up Descriptor(d.columna) and skip the Enter when it is a check mark, and also when there is no descriptor. A blanket rule in ReglasDeAvance would also work, but the editor type is easiest to check here. The test should advance past the last row with CambioAutomatico on. It then checks that a new row appears, the cursor sits on column 1, the text there stays empty, and no editor is open.